The work-navigation code talks straight to the configuration archive. It builds its own SQL against the Tree, Node and NodeCmd tables in four places: climbing to a node's ancestors, acting on a selected node, listing a menu node's children and filling the function menu and bar. It then picks values out of raw column arrays by index. The schema knowledge is spread across the UI, and a short result can index past the end. I want these navigation reads to sit in one place, with named results. The tree, list and command bar should behave as they do today.

Today NavigazioneLavoro runs its own queries. AssicuraNodo climbs the parent chain one level at a time with "SELECT Parent FROM Tree WHERE Node = ? ORDER BY Parent". It stops at 32 levels, at an empty parent or at a parent already in the chain. NodeAction opens a snapshot recordset over Node and reads ObjType, ObjName, Caption and GridType by column name. For a menu node it runs a join of Tree and Node, then walks figli[0] through figli[3] by position. LoadPopUpGen does the same with seven NodeCmd columns, capped at 20 rows. JobFunct issues one more query just to get ObjType. None of these readings names its fields. The menu and command loops index figli[3] and righe[6] after checking only that the outer list is not empty.

I'll move the reads into the ctrl layer, next to LeggiDatiListaNodo, which already reads navigation data there. That gives four helpers with small structs: a parent lookup, the Node row with a found flag, the children of a menu node and the visible function commands. The parent, children and command helpers keep their SQL exactly as it is now, including the ORDER BY clauses, the Visible = 1 filter and the limit of 20. Each checks that the column count is complete before it indexes, so a short result gives an empty list and not a crash. ObjName, UserLevel and BarData stay QVariant "as stored". That matters because the layout fallback tests oggetto.isNull(), and LivelloAmmesso takes the raw level. I could have added a thin typed wrapper around the recordset inside this class. But the other readers of these tables would still write their own SQL, and the same idea seems to be spreading elsewhere, with ComboItem lists moving out of the forms.

The caller side is mostly a rename of fields. The Tab branch uses voce.caption for the title. The view letter comes from voce.vista, upper-cased and looked up in "ISLD" as before. The menu loop still filters on LivelloAmmesso with documento.UserLevel and builds keys with ChiaveFiglio. LoadPopUpGen keeps its enable rules: 0 always, 1 exactly one selected, 9 any selected. It keeps the '+' prefix on the tag for the default command and the ammessi list that feeds the bar. JobFunct reads the type from the Node row. For a missing node it gets an empty string, as the old null toString did.

One edge needs a careful look. NodeAction used to bail out only when ApriRecordset returned nonzero. With the new found flag, it also clears tipo and returns when the query succeeds but no Node row exists. If the old recordset reported an empty result as success, an unknown node probably fell through as an empty-type menu node and listed its Tree children. Now it does nothing. I think that is the saner reading, but I should check what ApriRecordset returns for zero rows before I call the behaviour unchanged. Note that the enable state in LoadPopUpGen carries over between commands when the rule is none of 0, 1 or 9. I leave that as it is, not reshape it here.

Nothing else in this file needs new code. It also has to see the new ctrl declarations, which probably sit in the header it already includes for ImpostaColonne and ChiaveFiglio, so the include needs a check. CaricaFigliNodo and LeggiDatiListaNodo keep their own queries for now.

Tests should run the helpers against a small configuration fixture. I want a parent lookup for a node with two parents, which returns the first by name, and an empty string for a root. A missing Node row should give found false, and a NULL ObjName should stay null. Children should come back ordered by node, with their raw UserLevel. Commands should include only visible ones, in Order, cut at 20, with the Default flag and the rule decoded. At UI level I want a cycle in Tree to stop AssicuraNodo, and a menu node to list only the children the user level admits.